The pixel-limit constant in the bitmap code uses a "k" prefix, which breaks the naming convention the rest of the codebase follows for constants. Rename it so the file reads consistently with the project's style. The bitmap size limit and how it behaves must not change.

In an anonymous namespace, kMaxPixels is defined as (1 << 31) / 4 - 1 in 64-bit arithmetic. The Bitmap constructor clamps width and height to non-negative values, multiplies them as int64, and throws EOutOfResources if the product exceeds the limit. The only problem is the name. The "k" prefix is out of step with how the project names constants, so I am renaming it to MaxPixels. The value, the comment that explains it, and the strict greater-than comparison all stay exactly as they are.

Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. The constructor is the only use here, so that is the only line besides the definition that needs editing. Other files may have similar k-prefixed names that deserve the same cleanup, but that needs a separate look. No behaviour changes, so existing tests should pass as they are. If a test covers the boundary, it should still show that a product exactly at the limit is accepted and one pixel more throws.